A drill session and the result screen that follows it both read the session's level and results from the shared application state. The session reads CurrentLevel. It leaves its missed problems, result time, timed-out state and record flags for the result screen to pick up from AppState as well. So one run's results are loose globals that anyone can overwrite or forget to reset. A session should be given its level when it is created. It should hand over one self-contained account of how it went, and the result screen should show that account. That makes the flow easier to follow and to test.

Right now DrillSession works on m_state.CurrentLevel everywhere: in levelStandard(), loadLevel(), problemLists(), drawNext() and the wrong-answer handling that picks counting blocks and red equals. It also keeps its own m_timedOut and m_missedCodes. The constructor clears m_state.SessionEndReason. On the other side, ResultScreen reads m_state.sessionMissedCodes, m_state.ResultTime, m_state.sessionRecordFlags and m_state.CurrentLevel. After announcing, it clears the newPersonalBest and newClassBest flags back in AppState. So results travel through globals, and the cleanup after each run is done by hand.

I want a single value for the outcome of a session. It holds the level, the timed-out state, the missed codes, the result time and the record flags. DrillSession owns one in place of m_timedOut and m_missedCodes, and takes the level as a constructor argument. ResultScreen gets a copy by value and keeps it const. Its copy is frozen, so it no longer needs to reset the record flags afterwards. I considered making the session take a reference to a shared outcome living in AppState, which is closer to what the code does now. But that keeps the coupling I am trying to remove, and makes it unclear who owns the value between screens. A plain value passed from session to screen is simpler.

reset() has to rebuild the outcome but keep the level, so I reassign it from a fresh value that carries over m_outcome.level. The getters timedOut() and allDone() now read m_outcome.timedOut, and updateElapsed() and record() write their times into the outcome. The header comments should speak of "the level" rather than CurrentLevel. outcome() counts as complete only after record() returns true. Whoever builds DrillSession and ResultScreen must pass the level and the outcome. That caller still needs a look, as does any other reader of the old AppState fields. The include path of appstate moves to state/appstate.h as well.

Tests should pin down a few things. A session built for a given level draws and judges for that level whatever CurrentLevel holds. reset() clears the missed codes and timed-out state but keeps the level. A missed code is listed once even if it is missed again. After record(), outcome() carries the result time and flags that the result screen then announces.